The scanner only takes paths. After the directory walk has found and opened a file, every scan step opens it again by name: the plain match, the PHP and ASP decoding, MD5 and fuzzy hashing, and the unpacking of WAR archives. Whatever sits at that name at that moment is what gets judged, which may not be the file the walk found. A very large file is also matched in full, however big it is. Scanning should work on the file the walk already holds open. Files above a configurable size should only have their beginning and end matched. Path-based scanning should remain for tests and tools.

Today the entry points are ScanFile, ScanPHP, ScanASP and ScanWAR, all taking a path. The session picks one of them by the file's extension. Each opens the file itself, and so does the language-scan code's own OpenSource helper for the decoded scans. GetFileMD5 opens the path again. minizip then opens the archive by name for a third time. The walk has already opened the file through a descriptor, and that descriptor is thrown away. The check that the walk made and the bytes the scanner reads can refer to different files. I want a single open, done by the walk, and every later read to go through that descriptor.

I will make the descriptor-based calls the main ones. These are ScanOpened, ScanPHPFile, ScanASPFile and ScanWARFile, each taking the ScannedFile from common/file.h, which carries the descriptor and what the walk learned about the file. ScanByExt takes over the dispatch by lower-case extension, so the session passes the opened file and the extension and no longer chooses a method itself. ScanFile, ScanPHP, ScanASP and ScanWAR stay as thin public wrappers. They open the path with OpenScannedPath and set the error only when the open fails or the target is not a regular file, returning the path with type white in that case. The descriptor calls never set an error.

I considered passing a bare int fd. A struct fits better, because the size and the path travel with the descriptor, and scanDecoded (now private) needs both. The helpers move around for the same reason. GetFdMD5 becomes a static function that seeks to offset 0 first, because several steps share one descriptor and none may assume where the previous one left the offset. The rule is that every read starts at offset 0. For archives, minizip gets open functions that duplicate the held descriptor and never use the name it passes.

For size, I am adding MaxScanSize with a default of 32 MiB, set from the configuration. Above it, scanOversized matches only the head and the tail and reads nothing else. I prefer this to skipping such files outright, because content placed at either end of a huge file is still seen. The existing limits keep their roles. The kBufferedScanMax threshold still decides what goes whole into buf_, MaxDecodeSize still gates decoding, and MaxFileSize stays unread. matchBuffer becomes the one place that matches a buffer and applies the first hit, replacing applyHit. Edge cases to handle are a file just over the limit, where the head and tail may overlap, and a file that changes size while it is being read.

Other code has to follow. NewWorker must copy MaxScanSize, or workers would silently fall back to the default. The language-scan code drops OpenSource and its local errnoText in favour of the shared ErrnoText. The path utilities move out into common/file.h. I also want the header comment on NewYaraScanner to say that its "[*]yara.ReadRules error=" line is deliberate, so nobody routes it to the log.

Tests should cover several things:
- A missing path or a directory passed to ScanFile or ScanPHP gives an error with type white.
- The descriptor scans give the same verdicts as the path scans.
- GetFdMD5 gives the same digest whatever the descriptor's current offset.
- A worker inherits MaxScanSize.
- With a lowered MaxScanSize, a marker in the head or the tail of a large file is found, but one only in the middle is not.
- WAR entries are still scanned when the archive is read through its descriptor.